The upgrade-test scene opens its back end through a connection class that exists only for the upgrade tests. The other database test suites already share one back end and one set of logins. The scene should connect the same shared way, still as the program does, so that tests stop carrying duplicate connection code.

The scene builds a TUpgradeTestDatabase for a suite, optionally running the structure scripts up to lastScript. It adds the logged-in user Anna Berg (id 1) and then emplaces a TUpgradeTestBackEnd built from the database and a connection type. That class lives in the upgrade-test header and duplicates the connect-and-close logic that TTestBackEnd already provides for the records and back-office suites. I am moving the upgrade database header into tests/support and rebuilding it on TTestDatabase, so the separate back-end class goes away and the scene has to switch to TTestBackEnd. I take the DSN from Db.DSN() and the login from ProductTestLogin(), so it still connects as the product login, as the program does. I keep the connection type parameter, defaulting to ctODBCPrefetch.

The early return on a database error or a failed AddLoggedInUser stays as it is, so BackEnd remains empty in those cases. A test should pin down that a scene set up without errors reports Connected() and can run an upgrade. The include path has to change in the other users of this header too.